In the 3D pane, the yaw, pitch and distance sliders place the eye at a fixed scale: the distance slider's value times a constant ten metres per 245 steps. If the eye has been moved some other way, by Home, the navigation keys or a saved view point, the first nudge of any slider makes the camera jump to that fixed distance. Turning or tilting should orbit at the eye's present distance, and the distance slider should scale from where the eye actually stands. The pane should also follow each slider's real current value, not a possibly stale copy.

Today `SliderMoved` records the reported value in `yawValue_`, `pitchValue_` or `distanceValue_`. It sets the camera's yaw and pitch from those fields, with pitch offset by 90. For a perspective camera it calls `Place` on the centre of the canvas bounds, at `kBaseDistance * distanceValue_ / kDistanceSliderUnit`. The slider's scale is therefore fixed. Wherever Home (sent on the first `SliderShown`), a key or a view point left the eye, a slider move puts it back on that fixed ten-metre scale. That is the jump. A second weakness is that each field only changes when its own slider reports a move. A yaw move therefore uses a distance of 245 (the field's default) until the distance slider has been touched, even when that slider shows something else.

I want to replace the constant with a member, `baseDistance_`, that starts at `kBaseDistance`. It is re-measured as the eye's present distance from the orbit centre, times 245, divided by the distance slider's present value, so the current slider position reproduces the current distance. The natural moment to measure is the start of a press. `SliderShown` is where that happens, and there the distance slider still holds its value from before the press. I could instead re-measure on every move. But a distance move can't be measured that way, because its slider has already changed. And re-measuring yaw and pitch moves that the sliders themselves caused would let rounding creep in. So I remember where the sliders last placed the eye, in `placedBySliders_` and `placedAt_`. A turn or tilt re-measures only if the sliders have not yet placed the eye or the camera is no longer there, which means something else moved it since the sliders last placed it. A distance move relies on the measurement taken at its press's start.

To read the other sliders' real values, the pane gets non-owning links through `SetSliderLinks`, typed as a small `iPaneSlider` interface with `Value()`. `zelvproBasicSlider` implements that interface by marking its existing `Value()` as an override. `SliderValue(id)` reads the link if one is set, and otherwise falls back to the last reported value, so panes without links behave as before. The centre calculation moves into `OrbitCentre` so the measurement and the placement agree on it.

Several edge cases need care. An orthographic camera still just takes the centre as its position and leaves scale to the zoom, so no measurement is taken for it. A distance value of zero or less would divide by zero, so the base is kept. An eye less than a millimetre from the centre would set the base to nearly zero and trap the eye there for good, so it is kept too. I'll write that test as `!(present >= 1.0f)` so that a NaN length is also rejected. On the first show, Home runs before the measurement, so the base is taken from the Home position.

Beyond this file, the header needs the new members, declarations and comments. The comment on `kBaseDistance` should say it only holds until a press measures the eye. Whatever code creates the sliders probably needs to call `SetSliderLinks`; that still needs a look.

A test should check several things:
- After Home or a key move, a yaw move keeps the eye's distance from the centre.
- A distance move after a press scales that distance by the ratio of the new value to the value at the press.
- Consecutive slider moves do not re-measure.
- A zero distance value, or an eye at the centre, leaves `BaseDistance()` unchanged.
- An orthographic camera ends up at the centre.